When a writer is killed, it leaves a hidden temporary for the final name it was writing. The next run often writes a different name, for example a backup with a new timestamp, so its sweep never matches and the stale file stays forever. The sweep should also clear stale temporaries left for other names that share the same extension.

Today RemoveStaleTemporaries lists the folder and hands RemoveIfStale only the entries that IsHiddenTemporary accepts for this exact name. That is a leading dot, the name, the mark and the random letters. A killed run's ".202612104906.zip.tervolen-…" is therefore invisible to a later run writing "202612105007.zip". I want a broader predicate that still accepts the exact case. It should also peel a candidate stem off the entry: drop the leading dot and the mark plus random tail. It should then require that stem to be longer than name's extension and to end with it. Finally it should rerun IsHiddenTemporary(entry, stem), so the existing format rules stay in one place and are not copied.

The edge cases fall back to exact matching. These are a name with no dot, a name whose only dot is the leading one (a hidden file), and a name longer than kNameKept, where the temporary name probably does not hold the whole name. A stem that is just the extension, like ".zip", is refused. Liveness is still decided by RemoveIfStale, so a live writer's file stays. The header comment needs to describe the wider sweep. Tests should pin that a zip sweep takes another zip's stale temporary but leaves an ini one, that an ini sweep takes another ini's, and that a different extension ".u.zip" stays when sweeping "t.ini".